The game-state test for a weapon pickup checks that the player is offered the pistol once, gets the right ammo, and that the pistol respawns after two minutes and is left lying because the player still has rounds. It never checks what the server plays. The pickup sound should be heard exactly once, at the pickup position, and not again when the respawned pistol is passed over. The test should catch a missing sound, a repeated sound, or a wrong sound or position.

Today the test runs the client/server pair until the client's copy of the pistol reports taken, then pumps it a hundred more times. It asserts one offer and that the inventory's ammo plus clip equals pickClip. Then it advances the pistol by Weapon::kRespawnSeconds, waits for the copy to be untaken, and asserts at least two offers and unchanged ammo. Nothing in it looks at the sounds the server emits through pair.serverSide.output, so a regression in the pickup sound would go unnoticed.

I plan to swap a RecordingOutput into pair.serverSide.output with std::exchange before the pickup runs, and put the original back before the window section so later parts of the test are not affected. After the respawn I compare the recorded named sounds with a single entry: "weapons/pick_weapon.ogg" at {px, py, 10}. An exact equality covers all the failure cases at once: no sound, a second sound when the player walks over the respawned pistol, and a wrong name or position. I still need to confirm that RecordingOutput's named member holds name/position pairs in the form this comparison expects. The trailing 10 is probably a height offset.

While I'm here, I'll fold the offer-count and ammo checks into one pair comparison, with a small rounds lambda that returns -1 if GetWeaponAmmo fails. That turns the old ASSERT_TRUE into a value mismatch, so a failure shows both the offer count and the rounds together. It also means a missing pistol no longer aborts the test early, so the sound check after it still runs.